The rhythm chart tests load their samples into a process-wide dataset list, and charts find datasets through identity numbers kept in a process-wide table. The result is that every test, the render command and the benchmark share hidden state. Each test has to remember to delete what it loaded, and one test's leftovers can change another's results. Datasets should belong to the workspace or caller that loads them, and each chart should resolve dataset identities only against the collection it was given. Then tests and commands can each run with their own datasets and stay isolated.

Today a dataset is loaded through the global DatasetList, and its numeric identity comes from the free function DatasetIdentity. That function keeps a static vector of entries keyed by object address and ID together, so that a new dataset at a freed address gets a new number. DatasetOfIdentity and IsLoaded check membership by scanning DatasetList. So a chart's "Dataset" setting can only mean something relative to that single global list. The rhythm tests load fox-2011.adf or a synthetic rough year into it, build a TStatisticalChart, and have to call DatasetList.Delete(index) at the end. The render command goes further and builds a whole TMainForm just to have somewhere for charts to live.

I want the list and its identity table to be owned state. Tests will create a local TActivityDataList, and identities come from datasets.IdentityOf. A chart gets a Datasets pointer, and its DatasetIdentity and DatasetOfIdentity become members that consult that pointer. They return 0 or nullptr when no pointer is set. ResolveDatasetKey and UnlinkIfLinked switch from DatasetList and IsLoaded to Datasets->IndexOfID, IndexOfFile and Holds. I could keep the global and only add a reset hook for tests, but that leaves charts resolving against state they don't own, and render would still need the form. Rendering can instead use a command-side workspace whose Datasets() it passes down into DatasetOfName and ResolveSeriesDatasets. The benchmark adopts its chart into the form's workspace before applying settings.

I have to watch the order of steps. A chart must have Datasets set before ApplySettings, otherwise the series dataset resolves to nothing. In the tests I assign chart.Datasets right after constructing the chart. The chart lives in an inner scope, so it is destroyed while the local list still exists. That matters because UnlinkIfLinked dereferences Datasets->Holds. In the first test I keep the explicit datasets.Delete(index) after the chart's scope. In the second, the local list's destructor should free the dataset, which needs confirming in TActivityDataList. ResolveDatasetKey now takes an index of -1 when Datasets is null and then throws the "not loaded" error rather than crashing. The short-circuit keeps (*Datasets) from being dereferenced when the index is negative. Other callers of the removed free functions, DatasetList users in app code, and the WorkspaceArchive include move all still need a look.

The tests should keep pinning the spectra. The year-long sample gives 358 rows, the header plus 357 ten-day windows, and over 250 of them must match the literal per-window computation. The rough year must still give more than 200 complete windows after duplicated stamps and gaps. Running both tests in one process without global cleanup now also checks that they are isolated from each other.